The upload acknowledgement benchmark may not be measuring an upload at all. It asks for the micro-app on a link that has already finished connecting. As far as I can tell, the link only takes that request during the check that follows the version exchange, so the acknowledgements could be timed while no slices go out. The keep-alive benchmark has a similar gap: nothing checks that its ticks write anything. I want both benchmarks to drive the real path, and to fail loudly when the work they claim to measure did not happen, so their figures can be trusted.

Right now Link_UploadAck builds an idle, connected BenchLink. Its constructor has already answered the micro-app check with 0x84 0x00 0x01 (current) and sent a battery reply. The benchmark then calls setMicroAppImage and sends 0x84 0x00 0x00 followed by the lock 0x81. When an upload runs out of slices, it sends unlocked and battery to return the link to idle and asks again. My understanding is that the link asks for a micro-app only in the check after the version, on connecting. If so, that later request is probably ignored and every timed ack is a no-op. The benchmark's only use of bytesWritten is a DoNotOptimize, so it would report plausible numbers either way.

The root problem is that the fixture cannot put a link into the uploading state through the path the link actually accepts. Patching the benchmark's notify sequence won't help. The right moment is during construction, so I'll have BenchLink take an optional image. When an image is given, the constructor stores it on the platform and answers the micro-app check with the request (0x84 0x00 0x00) instead of "current" plus battery. That leaves the link uploading and waiting for the lock. setMicroAppImage goes away because it now has no valid use. The default argument keeps every other benchmark on the idle path. I'll make the constructor explicit so an image can't convert into a BenchLink by accident.

In the benchmark, each new upload becomes a fresh link held in a std::optional. It is emplaced with the image and sent 0x81 for the first slice. This happens with timing paused and allocation counting off, as the reset does today. To prove the acks really send slices, I'll track bytes written. After the lock, I record the link's byte count as the starting point, which excludes the first slice and the connection traffic. Before replacing a link, I add what it wrote since that point. After the loop, I add the last link's share. If the total is below iterations times detail::MICRO_APP_SLICE_SIZE, the benchmark skips with an error. That is a lower bound, because each slice also carries framing writes. The first call to startUpload has no previous link to account for, which the optional's emptiness handles.

Link_KeepAlive gets the same treatment. I take the byte count before the loop and, after it, require at least iterations times detail::PING_DATA.size(). Every tick writes a ping or, now and then, a battery request, and I'm assuming that request is no shorter than a ping. That assumption needs a check against the battery request's length. These two error checks are the regression guard. If the upload or keep-alive path stops writing, the benchmarks stop producing quiet, meaningless figures.